The vault's lock currently lives in the user's data folder, away from the vault. It is wanted beside the vault again, as a name sync engines keep local. The sealed-vault test must then accept that lock, and only it, next to a damaged sealed vault.

Today the sealed test for a damaged vault expects the vault's folder to hold exactly data.enc, hidden and system files included. That expectation rests on the lock living in the user's data folder. The lock now moves next to the vault, under a name sync engines keep to this computer. While the run is still open, that lock file will therefore sit in the folder. So the exact comparison would fail even though nothing unwanted was written. I'll take the folder listing, drop h.lockName() from it, and compare the rest to data.enc alone. The point still pinned down is that a damaged sealed vault ends with the message, leaves the file's bytes and modification time alone, and adds nothing else. I'll also reword the comment: the lock goes away with the run.

I ask for the name from the harness rather than hard-coding it. That keeps this test in step with VaultLock::pathFor on the real path. removeAll also tolerates the lock being absent, in case the run has already dropped it. Other places need the same update: the Form1 save tests list data.enc plus the lock, and the safety tests look for the lock beside the file. The sealed helper others() should also skip that name.